Any painting done as one undoable step should behave the same way when a result is on show: return to the editing view, apply the paint and refresh the drawing area. Today the typed-rectangle command handles this itself, so the behaviour is inconsistent and easy to forget elsewhere.

Right now onTypedRectangle checks editorMode_ and calls enterEditingView before painting. paintTypedRectangle then asserts editorMode_, reads the grid size into a local, wraps PaintNodes in paintAsOneStep and finally calls drawingArea_->update() itself. Because the view switch and the repaint sit with this one caller, any other feature that paints through paintAsOneStep while a result is displayed has to repeat the same steps. Forgetting them would either trip the assert or paint onto a view the user cannot see.

I plan to make paintAsOneStep own both jobs: it brings back the editing view first when a result is on show, and it refreshes the area after painting. Then the typed-rectangle path simply places the rectangle and paints. The mode check, the assert and the update call go away, and a comment at the call site records where the view switch now happens. This is better than adding the same guard to every caller.

paintAsOneStep is in another file and must change alongside this. Other callers of it probably still do their own view switch or update, and those need a look. With the switch inside paintAsOneStep, the undo step is probably recorded against the editing image; that ordering is worth confirming.

A test should pin down three things. A typed rectangle placed while a result is shown ends up in the editing view. It produces exactly one undo step. Undoing it restores the prior image.